Two GUI tests put Qt's checking macros inside callbacks: the print-failure hook in errorReenablesPrintButton and the modal-dialog override in the cash-box selection test. When such a check fails, it only returns from the callback. The test keeps running in a confused state. In the first case the hook stops throwing, so the failure path is never exercised. I want each check to run in the test body, so a failure stops the test cleanly and the report points at the real cause.

Right now the `falha` lambda in errorReenablesPrintButton calls QVERIFY on `!f.BotaoImprimir->isEnabled()`, and the `Modal::Override` callback calls QCOMPARE on the dialog's window title. Qt's macros log the failure and then execute `return`. Inside a lambda that only leaves the lambda, not the test slot. For `falha` this is worse than noise: if the button were still enabled, the lambda would return without throwing `SqlError`. The error-handling path the test exists to cover would never run. The later checks on notices and on re-enabling would then fail for an unrelated reason, hiding the real one. In the dialog callback, a wrong title would skip collecting `ListBox1` rows and setting the current row. That produces confusing follow-on failures.

My fix is to have each callback only record what it sees. The print test gets a captured `desligado` bool. The dialog test gets a captured `titulo` string. The callbacks then always carry on with their normal work, throwing or filling `linhas`. The checks move into the test body after `ImprimirClick()` and `EscolheCaixa(&campo)` return. I put the `desligado` check after `execucoes` is compared to 1, so that if the hook never ran, the count mismatch is reported first. The expected title text and the expected rows stay exactly as they are.